Brush tests rebuild the 64 pattern tiles on their own by textually including the raw pattern tile data into a local array. Colour and pattern tables are scattered across the graphics folder. The tests should use the one shared pattern tile definition, so that tests and production cannot drift apart.

Today this brush test declares its own `kTiles` as a 64 by 8 `uint8_t` array and fills it by including `graphics/pattern_tiles.inc` inside the initialiser. `expectTile` takes the tile as a bare `const uint8_t*`. That means a second copy of the table and a raw pointer with no size in its type. The graphics headers are moving the colour table and the pattern tiles under `graphics/tables/`. The Pattern constants are leaving `graphic_object.h`, which will now include `graphics/tables/pattern_tiles.h`, so they probably live in that header.

I'm keeping the local name `kTiles` but making it a reference to the shared `PatternTiles`. It is a `std::array<PatternTile, 64>`, so the indexing in the test bodies stays as it is. `expectTile` will take a `const PatternTile&` instead of the pointer. The indexing inside it still needs checking against whatever `PatternTile` is. `<array>` is probably reached through the new header, but I should check that too. The colour table include path changes as well, as it does in the other files. The test should still compare every pixel of the 16 by 16 snapshot against the repeating 8 by 8 tile, for both colours.